Items read from a file whose repeat-every value is neither 0 nor 1 are shown as not repeating, yet the scheduler may still treat them as repeating and fire them. Such items should never fire, so that what is shown matches what runs.

Today IsDue handles m_repeatEvery == 0 as a fixed-time item. Everything past that check is treated as a repeating item, so a value such as 2 or 0xFFFF falls into the interval logic and can come out due. MinuteRuleOf makes the same assumption, since it only rejects items with no until time or an m_repeatMinutes of 0. Only the 0 and 1 branches are meant to make an item due, so I return false in IsDue for any other value. MinuteRuleOf should also return nullopt for these items, so both paths agree the item is never due. I am not mapping odd values onto 1. The display already treats them as not repeating, and firing them would contradict it.

The test covers 2, 7 and 0xFFFF on a DailyWeekly item that has a window and a 5-minute interval. DueMinutes for a later date must come back empty for each value, which covers both the start minute and the window.